The rule for which situation a check is verified in lives in several places. A footing whose factors do not generate combinations is treated as the legacy seismic set, where every combination counts as seismic. The rule for whether a check fails also lives in more than one place. The document builder, the calculation code, the text report and the checks model each keep their own copy. They agree today, but a change to either rule could leave the document, the report and the on-screen list disagreeing about the same footing. Each rule should be defined once and shared by all of them.

The document builder has its own `situation_of(Footing, Combination)`. It returns the combination's own situation when `f.factors.generates` is set, and `Situation::kSeismic` otherwise. The calculation code has a private copy keyed on `LoadCombination`. The text report's `factor_lines` writes the same ternary inline. `fails(Check)` is also duplicated: the builder and the checks model each define it locally as "no outcome, or a verdict other than kVerified". These copies are identical now, which is exactly why they are easy to let drift.

I'll define both functions outside the calculation file's anonymous namespace and declare them in the header next to `Check` and `Combination`. Keying `situation_of` on `LoadCombination` rather than on the document's `Combination` keeps it usable by the calculation code, which only has loads. Callers pass `combination.loads`, which `used_by`, `actions_and_combinations` and `results` already have at hand. I'm deliberately not keeping a `Combination` overload in the builder: a second signature would invite a second body. After the move, the local `fails` copies in the builder and the checks model go away. `listed_checks` and the rest keep calling `fails` unchanged and pick up the shared one. `factor_lines` switches to `situation_of` as well. I still need to check that every translation unit that used a local copy now includes the header, and that nothing else still defines a conflicting `fails` or `situation_of` in an anonymous namespace, since that would make the call ambiguous.

Behaviour should not change at all. A test should pin both rules. With `generates` false, a static combination must report seismic. With `generates` true, it must report its own situation. `fails` must be true for a refused check, true for an unverified one, and false only for a verified one.